Tracing adds too much cost to every traced runtime API call. Each call goes through the general record reservation path, asks the kind hook through an indirect call that looks up the handler table a second time, and pays for register saves in the user-buffer lock's release even when nothing is deferred. Under many threads the spin lock's backoff and the open-record table's growth add stalls on top. The per-call overhead on the hot path should drop, and records should come out the same as they do now.

Today reserveComplete always calls activity::reserve, which is out of line and does the general work: enable and drop contexts, the stream id, the state and zero-filling. Almost every record written per traced call is complete, lands in the current buffer and has room there. So I give activity an inline bumpCurrent. It takes the current buffer and returns null when there is none, when size minus used is less than len, or when maxRecords is nonzero and recordCount has reached it. Otherwise it advances used and recordCount, bumps incompleteCount when the record is not complete, and returns the slot without zeroing it. The caller checks isEnabledFor first and zeroes the slot itself unless the kind is RUNTIME. Any null result falls back to reserve, so retiring a buffer, counting drops and the disabled case stay where they are now. Incomplete records from bumpCurrent must be counted the same way reserve counts them. A test should check that records match those from reserve, including the zeroed bytes and the maxRecords limit.

For the hook, askKindHook reaches here only after the handler was found installed. When the installed hook is _is_kind_hook itself, I can ask hookDecision directly through kindWantedWithHandler and skip the indirect call. Any other hook is still called as before. I still need to confirm that hookDecision covers everything _is_kind_hook checks apart from the handler lookup.

In ~UserBufferLock, the deferred-report loop and the wake-up make the common release save registers. I move them into a noinline static afterRelease, which runs only when reports are deferred or a wake is owed.